The stock mesh we export is closed but not conforming. A cap rectangle on an outer face spans many cells, and the cell polygons beside it put vertices at points along its edges that the cap's two triangles lack, so the output is full of T-junctions. Tools that check for watertight or edge-manifold meshes reject it or report open edges. I want each facet edge to be met by the same edge of a neighbouring facet running the other way. No triangle of zero area should appear, because writers drop those and the points on their edges with them.

Today ExtractStockMesh allocates the cap marks and calls EmitOuterCaps. It finds greedy maximal rectangles per outer face and writes each one at once as two triangles from its four node corners. If that gives 12 facets and IsFullBox holds, it stops. Otherwise WriteStockCellSurfaces runs and writes the cell polygons. The caps are final before any cell has been built, so a cap cannot know where the cells put vertices on its sides. That ordering is the root of the T-junctions. EmitFan also always fans from point 0, and when three loop points lie on one axis-parallel line it makes a flat triangle that the writers discard.

I will split cap handling into finding and emitting. FindOuterCaps still runs first, because the cell stage needs the marks, but it only records CapRectangle entries. The cells are then written, and every point they produce that lies exactly on one of the six outer planes is collected into a per-face structure. The corners of all cap rectangles go into the same structure, since one rectangle's corner can sit on another's side, and a corner on a grid edge lies on two planes. After sorting and removing repeats, each rectangle builds its outline with every stored point strictly inside each of its sides, and writes that outline as a fan. I considered a general constrained triangulation, or cutting caps back to one rectangle per cell. The first is more machinery than needed because the outline is convex. The second throws away the point of the greedy rectangles.

A fan over a convex outline can still hold a zero-area triangle when the apex sits on a side that has interior points. So I look for the first outline point from which no triangle of the fan is flat. That is a corner unless every corner has points on its sides. If no such point exists, I fan around the centre of the rectangle. EmitFan for cell loops gets the same treatment, falling back to the loop's centroid. For three points the apex is simply 0. The flatness test is exact equality on cross products, which matches how the writers judge points on one axis-parallel line. The point lookup is also exact: a point counts only when a coordinate equals the plane, and when it lies on a side line.

To collect points, the cells have to reach the sink in grid coordinates. The cell stage therefore gets its own grid transform plus a placement, and a wrapping sink records plane points and then applies the frame. It swaps two vertices when the frame is mirrored and skips the transform when there is no rotation or translation. The threaded pipeline needs per-unit point lists merged in unit order. The GL dexel path collects plane points too, and its boundary-face code becomes rectangle finding first. I still need to review the rest of that path to make sure its caps are emitted after the cells. Each step of the extraction that stores points returns kMeshExtractionNoMemory when allocation fails, while the GL dexel path leaves its caps whole.

The full-box shortcut becomes six rectangles together with IsFullBox, in which case the cell stage is skipped. counters->cellFacets is set before the caps are written. Cells now come out before caps, so any test that depends on facet order will change. Cap orientation keeps the rule that max faces take counter-clockwise (a, b) order and min faces the reverse, flipped under mirroring. This is now done by reversing vertices 1 and 2 of each fan triangle.

Tests should build the edge multiset of an extracted mesh with cavities and steps and check that every directed edge has a matching reverse edge. They should also check that no emitted facet has zero area. One case should use a rectangle with interior points on all four sides, to force the centroid fan. The full box should still give exactly 12 facets, and a mirrored, rotated placement should keep normals facing outward.